The documentSymbol and foldingRange handlers in the language server each repeat the same steps: read the document URI, refuse params that name no document, look the document up, and answer null when it is not open. Keeping two copies of this in step is fragile, so both requests should share one path with unchanged behaviour.

Today documentSymbol and foldingRange in LanguageServer have identical bodies apart from the call at the end. Each takes documentUri(params) and fails with ErrorCode::InvalidParams and "the params name no document" when it is empty. Each then looks the document up in m_documents and returns the result as a QJsonValue, or QJsonValue::Null when the document is not open. The only difference is whether the array comes from outlineOf or foldingRangesOf. This mirrors what aboutLabel already does for place-based requests, so I will add a private aboutDocument beside it that takes the params and a function from a Document to a QJsonArray.

A plain function pointer is enough here, because outlineOf and foldingRangesOf are probably free functions that need no state. That makes std::function unnecessary, unlike in LabelAnswer. The header then needs QJsonArray. A test should check three things for both requests: empty-URI params still give InvalidParams, an unknown document gives null, and an open document gives the same arrays as before.